The same noise-bitmap generator is copied into several benchmark and timing sources: the effects frame bench, the control bench, the framepath bench and the present-timing tool. The copies should become a single shared definition, so the benchmarks keep measuring identical pixel data and cannot drift apart.

Right now this benchmark file defines its own Picture(w, h, seed). It fills each scanline's w*3 bytes from a linear congruential step (seed * 1664525 + 1013904223), taking the top byte each time. TFrameFixture uses it with seeds 1 and 2 for Old and New. The other benches carry the same body under the same name, and the timing tool carries it as Noise. That tool's comment says it matches framepath_bench's frames, with no runs of equal bytes for a driver to take short. That promise only holds while the copies stay identical by hand. I'll move the generator into a shared NoisePicture header and replace every local copy with it.

The generator has to stay byte-for-byte the same, including the seed values each caller passes (1, 2, 5). Otherwise results are no longer comparable with earlier runs. The name probably shouldn't be Picture, because it reads oddly next to Show->Picture() in the control benches. The build setup for each bench target probably needs a look, so the header resolves from each target. A cheap check is that NoisePicture with a fixed seed reproduces the same bytes the old Picture and Noise produced.